Test files that start threads in only one or two tests currently mark the whole file as thread-starting. That is too coarse. The marking should name the particular tests, or test suites, that start threads, so the other tests in the file are not treated as threaded.

Right now this material test file puts ENGINE_TESTS_START_THREADS() at file scope, which tags every test in it as thread-starting. Only one test actually spawns threads: MaterialsMadeAndEndedOnSeveralThreadsLeaveTheListWhole, where the loading thread makes and ends materials while the main thread draws. Fixtures like BaseMaterialTest's RemoveAll test are single-threaded. I don't know exactly how the support header treats the marking. Probably it affects how a test is run, for example death-test style or process isolation, so tagging too much costs something.

I'll drop the file-level macro and put ENGINE_TEST_STARTS_THREADS(BaseMaterial, MaterialsMadeAndEndedOnSeveralThreadsLeaveTheListWhole) right before that TEST. The suite and name must match the TEST exactly, or the marking won't attach. The same change goes into every file that used the file-wide macro. Where a whole suite threads, ENGINE_TEST_SUITE_STARTS_THREADS is used instead. A useful check is that the unmarked tests still pass without the threaded treatment.